The loopback test in which the answer arrives in pieces is flaky. It checks the host's output for "answered" right after the list has changed twice. On a busy machine the host may not have written that line yet, so the test fails spuriously. The test should wait for that line too, and report the host output when it fails.

AnswerInPiecesRetimesTheLineOnEveryArrival runs RunUntil with a 5000 ms limit. It waits for at least two changes and for a ListBox1 line timed at 10 + 20 ms or later. Then it asserts straight away that host.Output() contains "answered". That read is a race. The list can be updated from the pieces before the host process's stdout carrying "answered" has reached us. Nothing in the test waits for it, so a slow machine fails the second expectation. I fold the "answered" check into the same RunUntil predicate so all three conditions are polled together under one deadline. A separate second RunUntil would also work, but one combined wait is simpler and keeps a single timeout. The failure message has to carry the change count, the first list line and the host output, because a timeout no longer says which condition was missing.

The same work moves the peer_unavailable.h include under support/. This file and the other tests that use it need their include paths updated. The build setup probably needs a look so the new path resolves.